In the game list, sorting by player name puts every name that starts with an accented capital, such as "Émile" or "Ábel", after "Zoltan". Lower-case names also sort apart from capitalised ones. Names should sort as a reader expects: accented letters go with their base letter, and case is ignored. Cyrillic names should still come after Latin ones. The order should not depend on the file's encoding.

Today the name collator is a default-constructed QCollator set to Qt::CaseSensitive. When the system locale is the "C" locale, comparison probably falls back to code points. That puts U+00C9 and U+00C1 after every ASCII letter, and it puts "anna" after "Dora". I don't want to write my own folding of accents and case. Instead I'll give the collator a real language's rules. I keep the system locale when it names a language, and I use English when QLocale::system().language() is QLocale::C. I also switch to Qt::CaseInsensitive. The collator stays a function-local static, so it is built only once per process.

The test should pin down behaviour that every language's rules agree on, so it holds whatever locale the test machine has. First, Á and É sort with A and E, ahead of "Eva" and "Zoltan". Second, mixed-case names interleave as anna, bert, Carl, Dora. Third, a Cyrillic name sorts after a Latin one. For each row I'll build a fresh GameListModel with those White names, call EndAppend, sort on WhiteColumn * 2 (presumably the ascending key), and compare the result against the expected list. SCOPED_TRACE labels each row.